Pressing Ctrl-C while a portfolio optimizer runs from Python does nothing until the native call returns. Two paths in this file can run for a long time on a large covariance matrix: the checked linear solve behind the closed-form optimizers, with its dense decompositions, and the risk-parity iteration. A user who starts one by mistake has to wait it out or kill the interpreter. These calls should stop promptly when a signal arrives, raise the usual interrupt in Python, and leave nothing behind. Results must not change when no signal arrives.

Right now `checked_solve` validates the covariance and solves `cov x = b` in one go. For a symmetric matrix it reduces to tridiagonal form, takes eigenvalues from the tridiagonal, checks conditioning and semidefiniteness, and solves. For a non-symmetric matrix it runs a BDCSVD for the condition number, an eigen check of the symmetric part, and then a PartialPivLU. `risk_parity` runs `check_semidefinite` on the symmetric part and then loops up to `max_iter` times, refactoring and line-searching on each pass. None of these steps looks at pending signals, so the Python binding cannot get control back until the whole call finishes.

Other parts of the library are being given the same ability through a shared interrupt header. Its `interrupt::Ticker` is fed units of work, and the binding wraps each call in a `StoppableCall`. Probably the ticker only checks for a signal once enough work has built up, and it throws so the binding can turn that into a Python exception. I still need to confirm exactly how it throws and at what threshold it checks. What I need to do here is feed it honest work counts at the right points. I will add two small helpers, `squared(n)` and `cubed(n)`, computed in `std::uint64_t` so the counts cannot overflow `Eigen::Index` arithmetic.

I cannot break into the middle of an Eigen decomposition. The most I can do is tick before and after each one. So I count each decomposition before it runs, and the next count comes straight after it. If a signal arrives during a factorisation, the call stops at the next tick and skips the rest. Ticking once at the top of the function would not do that: it would let the expensive work that follows run to the end. On the symmetric path I tick `cubed(n)` before the tridiagonalisation and `squared(n)` before the solve. On the non-symmetric path I tick `cubed(n)` before the SVD, again before the symmetric-part check, and again before the LU.

In `risk_parity` I tick `cubed(n)` before the semidefinite check, in the same way as in `checked_solve`. Inside the loop I tick once per iteration with `cubed(n) / 3 + 60 * n`, which covers the factor and the largest possible line search. Ticking every iteration at a realistic cost means a large problem gets checked often, while a small one with many cheap iterations does not pay for a check on each pass.

There are edge cases to keep in mind. The `n == 1` shortcut in `checked_solve` returns before any ticker is made, which is fine because it does no real work. The ticker is created after `fix_eigen_blocking()` and only on the real path. An exception thrown from a tick has to unwind cleanly past the Eigen objects and vectors on the stack, which ordinary RAII takes care of. No code path changes its result when no signal is pending, because the ticks only count work.

Tests should pin down two things. First, every optimizer that uses these paths returns exactly what it returned before when it is not interrupted. Second, a signal raised while a large symmetric or non-symmetric covariance is being solved, or while risk parity is iterating, makes the Python call raise KeyboardInterrupt promptly, and the next call after that still works normally.